When we work out which files read a data file, tests in subfolders are missed. A test in tests/integration/ that opens `../data/orders.csv` is not listed as a reader, because only tests sitting directly in a folder are counted. A data file that no folder of code reads whole gets no test readers at all, even when tests beside it open it. The readers of a data file should include every test in the subtree of the nearest folder at or above it, within `top`, that holds tests. Otherwise the results miss real readers.

Right now `data_file_readers` keeps, for each folder, the code files placed directly in it and, through an unordered_set built from `test_files`, the tests among them. For each data file under `top` it finds the folder read whole and the deepest folder read for its `__init__.py`, and groups data files on that pair. Test readers come in only one way. If the folder read whole has no tests of its own, the code walks upward from just above it toward `top_depth` and takes the direct tests of the first folder that has any. If there is no folder read whole and no `__init__.py`, the data file is skipped outright.

That misses a common layout. A test opens a file by relative path from anywhere below, so tests/integration/test_orders.py reads tests/data/orders.csv. But tests/ may hold no test files directly, and the walk compares only each folder's own tests, so it never sees the deeper ones. A data file with tests around it but no code folder reading it whole is dropped before tests are even looked at. So what matters is whether a folder holds tests anywhere in its subtree, not just directly.

My plan is to drop the per-folder `tests` list and build a `holds_tests` vector over all folders. For each test I mark every folder from `folders.folders_above`. For each data file I look for the deepest folder, from the folder read whole (or the deepest folder above the file when nothing is read whole) down to `top_depth`, that holds tests. Every test whose path starts with that folder's path is then a reader. Getting the folder's path as a prefix of the data file's own path, by taking its first `with_tests + 1` components, is cheap. It also needs no new reverse lookup from folder id to path. I considered keeping per-folder lists and merging whole subtrees, but a single prefix scan over `test_files` for each new group is simpler, and it only runs once per group. The skip condition now also needs `with_tests` to be missing, so a data file reached only by tests still gets a group.

The test folder has to become part of the group key. Two data files with the same folder read whole and the same `__init__.py` folder can have different nearest test-holding folders, and sharing a group would give them the wrong readers. So the map key becomes a tuple of three folders, with 0 standing for "none" as before. That means swapping `<unordered_set>` for `<tuple>`.

There are some edge cases. The search is bounded below by `top_depth`, so tests above `top` never count. It starts at the folder read whole itself, so if that folder's subtree has tests, those are used. Its own tests are then probably already among its code files, so the sorted readers could hold duplicates. I need to check whether the code after the sort dedupes, and add that if not. I also need to confirm that `folders_above` only works with folders already in the tree, or that every test is also in `code_files`. Otherwise `holds_tests` might be indexed past `folder_count()`. I also assume `above[i]` names the folder of the first `i + 1` components, and `leading_components` relies on that.

Tests should pin down several cases. A test in tests/integration/ is a reader of tests/data/orders.csv when tests/ holds no tests directly. A data file with no folder read whole still gets its nearby tests. Two data files that differ only in their nearest test-holding folder land in separate groups. Tests outside `top` are never included. The existing case of data modules in a folder without tests, whose tests sit above it, still works.